The main window has no way to take back an edit. Deleting one or several marked bars from the bar context menu is final, so a misclick means rebuilding the structure by hand. We want an undo facility in the main window: a "Bearbeiten" menu in the menu bar between "Datenbank" and "Berechnen", the usual keyboard shortcuts on the main form, and undo entries named in German after what they revert. For example, "Stab löschen" for one bar and "Stäbe löschen" for several.

Today the main form is built in HauptformErzeugen from a table of menu buttons: Programm, Datenbank, Berechnen, Tabellen, Ausgabe and so on, each with a callback. MenuesAufbauen then attaches popups to them. In StabmenueOeffnen, the delete branch gathers every bar with Markiert == 1 onto a Stapel, calls StaebeLoeschen and frees the stack. Nothing records the state beforehand, so the deletion cannot be reverted. The undo machinery itself, meaning snapshotting, the history and the menu entries, belongs in a separate gui module. This file only has to connect the main window to it.

So I add a Haupt.Bearbeiten entry to the menu table right after Datenbank, with a null callback. Its popup is filled by BearbeitenMenueAufbauen inside MenuesAufbauen, so it is rebuilt together with the other menus. The Haupt struct needs the new member, and I should check that the menu table loop accepts a nullptr callback. After fl_end_form I call RueckgaengigTastenEinrichten on Haupt.Form so the shortcuts work on the whole main window, not only inside a menu.

Before StaebeLoeschen I call AktionBenennen with a label chosen by markierte->top: more than one entry gives "Stäbe löschen", otherwise "Stab löschen". This assumes top counts the stacked entries, which I still need to confirm. The labels contain umlauts and the UI works in Latin-1, so I use the _l1 literal from core/latin1.h. Naming the action right before the mutation probably lets the undo module take its snapshot at that point. A test should delete one bar and then several, check both labels, and confirm that undo restores the bars.